The main window has no way yet to open the change/duplicate-code dialog for a client. Its menu entry does nothing today. The installer that wires up the main window's windows should connect it, so users can rename or duplicate a code from the main screen.

The installer header wires each window slot on VentanasPrincipal. Most slots use AbrirModal<T>, such as the Limites windows. The CambiarDuplicarCodigo slot is different: it takes a Principal and a QString etiqueta, so the generic AbrirModal template probably does not fit it. I plan to bind it with a small lambda that calls AbrirCambiarDuplicarCodigo with AppDe(p), VentanaDe(p) and the label, and to include the dialog's header. That keeps the window's construction inside its own file instead of adding a special case to AbrirModal.

The dialog needs a client browse on its code fields. So I am moving the body of SelecUnCodigo::ImBrw_Click into a free ElegirCodigoCliente that takes the field and a module name for error reporting. One difference: the focus now goes back to the field even when there are no clients. The dialog's code probably also relies on Database::transactionOpen to tell when the engine ended a transaction by itself. A test should pin that down, and should check that a commit after that point reports Generic.